Building the per-request hit list at the start of each request (the token scan and the four-byte gram scan over the URL) costs more than it should. This loop runs for every request, so its cost adds up across a whole page load. I want this scan to run faster, with no change in behaviour. Every token and every gram must be looked up and recorded at exactly the same positions as today. The filter checks that turn most keys away before the table is read must stay. Nothing outside the class should notice the change.

Today beginRequest walks the URL twice. First it hashes each run of token bytes and calls probe() with the token's start. Then, if any gram rules exist, it reads four-byte windows (five per eight-byte load on little-endian) and probes each window that passes mayHoldGram(). The member probe() mixes the key, tests one bit of filter_, and only on a hit calls probeTable(), which searches the table and records the occurrence. mayHoldGram() tests one bit of gramFilter_. Both are small inline members.

The problem is memory aliasing. probeTable writes memory: it records hits and probably updates counters. The compiler cannot prove those writes leave untouched the std::string's buffer pointer or the data pointers of filter_ and gramFilter_. So after every probe it has to reload url's data pointer and the member vectors' data pointers before the next byte test or filter test. In a loop this tight, those reloads sit on the critical path. The gram loop also calls url.data() in each iteration, and the token loop mixes url[i] with a local bytes pointer.

My fix is to read everything through locals taken once at the top: a const char* for the URL, and const uint64_t* pointers for filter_ and gramFilter_. I then do the filter test inside lambdas defined in beginRequest that capture those pointers by value. Because a lambda's captured pointer lives in its closure and nothing writes to it, the compiler can keep it in a register across the probeTable call. I considered keeping the member functions and passing the pointers in as arguments. That works, but it leaves members whose only correct use is from this one loop, with an easy way to misuse them. The lambdas keep the fast path next to the only code that uses it. So I delete probe() and mayHoldGram() from the class and rewrite the comment on probeTable to say that beginRequest does the filter test before calling it. I also need to confirm nothing else calls the two removed members; the build will tell me.

This relies on two things holding during the scan. First, the URL's buffer must not move: url is a const reference and nothing here changes it. Second, filter_ and gramFilter_ must not be resized or reassigned while probeTable runs. I believe probeTable only touches the table and the hit state, but I should check that before trusting the cached pointers. The trick where the token scan stops on data[n] still holds, because std::string guarantees a NUL at data()[size()], and a NUL is not a token byte. gramBitOf returns the bit as a uint32_t, so the if-test behaves as before.

The bit indexing stays exactly as it was: mix(key) shifted by 64 - kFilterBitsLog, and gramBit(gram) split into a word and a bit. The early return when gramRules_ is zero, the occurrence cap, and the tail loop for the last bytes also stay as they are.

A test should check that the recorded hits are identical for a mix of URLs. It should cover URLs shorter than eight bytes, where only the tail gram loop runs, and lengths where the five-step stride leaves a remainder. It should also cover a URL that ends inside a token, a URL made only of non-token bytes, and the case with no gram rules. Tokens and grams that match should come back at the same positions as before.